The calibration window (F8) should only receive serial frames while it is visible. Today nothing checks this, and the existing test connects the port only after opening the window, so hidden-window behaviour goes untested. When the port is connected and data arrives with the window hidden, its readings should stay "??" and recording should stay disabled. Also make sure every catalogue control is actually bound to a widget.

In the simulator test the port is connected only after F8 opens the calibration window, so frames always land on a visible form. What the calibration board does when the window is closed is never exercised. I want the hidden window to ignore frames: the readings keep their "??" placeholder and the Record button stays disabled. The fix for that is probably in the session or window code. The test has to pin it down by connecting first. I wait up to 10000 ms with MonitorWindow::waitFor until the main board's serial field reads "654321", which proves frames are flowing. Then I check that kRecordButton is not enabled and that kAin1Reading is still "??". Only after that do I press F8 and go on with the existing flow, which needs the window to pick up live data once it is shown. That is probably an edge case the session handles when the window becomes visible.

The catalogue test walks the spec list and looks up each widget by name, but it does not say whether the binder left any control unbound. I am adding an assertion that form3->binder().unboundControls() is empty. For that, the binder probably has to expose that list.